Two lifetime and path bugs need fixing. If the working directory has been deleted and QMERE_HOME is unset or empty, the home directory comes out as the file-system root, so plugins would be scanned from "/Image/" and "/Node/". It should fall back to "./". Also, destroying any Globals object other than the process-wide one tears down the process-wide image manager and node factory. Each holder should release only its own objects.

In GetHomeDir, when QMERE_HOME is unset or empty, I take std::filesystem::current_path(ec). If the directory has been removed while in use, that call fails and leaves an empty string. WithSeparator then turns it into "/", and the image and node scans look at the root. I want a current directory that cannot be named to stay the current directory. So on an error code or an empty result I use ".", which becomes "./". Nothing can be found under a removed directory, and that is the right outcome. The test makes a temporary directory with mkdtemp, changes into it and removes it. It reads GetHomeDir with an empty ScopedHome, restores the original working directory before asserting so later tests are not affected, and then expects "./".

The Globals destructor currently calls ExitGlobals, which always resets the process-wide globals. So a temporary Globals going out of scope destroys objects it never owned. I could check this == &globals in the destructor, but then another holder's own objects would not be released in the required order. I prefer one teardown routine that takes the holder. It resets that holder's nodeFactory first, because prototypes may hold image handles, then its imageMan. It clears the process image manager only when that pointer is this holder's own. ExitGlobals and the destructor both call it. The test destroys a local Globals and checks that globals.imageMan is unchanged, then checks that ExitGlobals still clears it.